When merged message databases are sent straight to the device, files named ChatStorage.sqlite.sending and ChatSearch.sqlite.sending can be left in the device's Documents folder. Only the final databases and their empty -wal and -shm files should remain, so the device's message store stays clean.

The sendDirect test checks that ChatStorage.sqlite and ChatSearch.sqlite in afc + "/Documents" match the files at r.chatStoragePath and r.chatSearchPath. It also checks that the -wal and -shm companions exist and have size zero. The databases probably travel under a temporary ".sending" name and are then renamed into place. Nothing checks that those temporary names are gone afterwards, so a copy-then-leave-behind step, or a rename that silently fails, would go unnoticed. It would also leave the device with stray files.

Whatever the send code does with the staging names, the test should pin down the result. After a successful sendDirect, neither ChatStorage.sqlite.sending nor ChatSearch.sqlite.sending exists, and the final files still match byte for byte. I am adding two QFileInfo::exists checks next to the content comparisons, before the -wal/-shm loop. The send path itself probably needs a look to make sure it removes or renames the staging files on success.